Saving a preset fails whenever the Presets folder has gone missing. The user only sees "Save Failed" and has to recreate the folder by hand, even though nothing is really in the way. A save should make the folder again and then succeed, just as a spritesheet build should when its folder is gone. The save should still fail, and say so, only when something real blocks it. That covers an ordinary file sitting where the folder belongs, which must be left untouched, and a disk that fills up partway through, which must keep the previous preset.

Today the preset test treats two different cases as the same. A save with no icon fails, which is right. A save after the Presets folder was deleted also fails, and the test only expects "Files", "Palettes" and "Spritesheets" at the root afterwards. Once the save path recreates a missing folder, that second case becomes a success: it should report "Saved NameYourSprite", leave NameYourSprite.dat and NameYourSprite.png in Presets, and add one entry to PresetList. I am renaming the test to say that.

A failure case still has to be exercised, so I delete the folder again and write a plain file named Presets in its place. The save must not overwrite that file, must announce "Save Failed : NameYourSprite", and must leave PresetList empty. Probably the list is rebuilt from what the folder holds, and a file yields nothing. The root listing now includes "Presets", whether it is the rebuilt folder or the blocking file. The spritesheet test follows the same pattern: a missing folder is made again silently, and only a file in its place produces "Could not save spritesheet".

The failed-write test moves to the FullDisk helper that the PNG, Setup.ini and score tests also use. Its 4096-byte budget leaves room for the new icon but not for the settings. I paint frame 0 red first so the new icon really differs from the previous one. Otherwise the check that Presets/Hero.png still holds the old bytes would pass even if the icon had been overwritten. The tests should pin down that a failed save touches no existing file, names the preset in its notice, and does not pretend it succeeded.